On the delegate's home, the profile and the list of children are loaded as one combined result. So an account still awaiting approval cannot see its waiting page unless the children also load, and the children are fetched even though that page never uses them. When only the children fail to load, the page should show the error across its whole area, with no header (and so no "Esci") and no scanner entry. There should also be a test that proves this when the children request is refused.

Today `DelegateDashboard` builds its body from one `AsyncBody` over `watchAll(currentUserProfileProvider, supabaseChildrenProvider)`, and `build` takes both the profile and the children. This ties every state to both sources. The pending-approval page, which needs only the profile, has to wait for the children read, and a failure there turns into a failure of the whole page. The header is managed in two places. `build` shows it for an approved profile, and the `stateChanged` handler hides it for any state other than data or empty. So header visibility does not follow the children load on its own terms.

I will split the load into two levels. The outer `AsyncBody` watches only `currentUserProfileProvider`, and `build` takes just the profile. It hides the header first, then returns the loading view for no profile or the pending page for an unapproved one. Only for an approved account does it set up the header and return a nested `AsyncBody` over `supabaseChildrenProvider` that builds the home. The header follows the nested body's state: visible only on data, hidden while loading or on error. I call the follow once immediately, since the nested body may already be settled. The outer handler now hides the header for every non-data state. I give the nested body an object name, `childrenBody`, so a test can find it. The header's declaration loses the children parameter.

The test needs a client whose children GET fails while sign-in and the profile still work. I route the client through a front that refuses GET requests whose path ends in `/children`, sign the delegate in through it, and pass that client into the `home` helper through a new optional argument. The test should wait until `childrenBody` reaches the error state and check that its error text is not empty. It should also check that the `CollapsingHeader` is hidden and that any `scannerTile` is either missing or not visible.